When a remote view plays back another recorder's recordings, the proxy cameras for that recorder keep showing live pictures and their frames carry live times. A played camera should show the recorded pictures at the view's position, take the view's time as its frame time, and go back to live once the view is gone.

Today the client board holds the proxies, but it knows nothing about the remote view that plays its recordings. A proxy in playback mode has no way to get the playback time. The view also cannot turn a board-and-input pair into the matching proxy. So I give the board a registration slot for its remote view. The view's constructor sets it and its destructor clears it. The slot is guarded by its own mutex because proxies will read it from other threads. Through it the board answers the current position in milliseconds since 1970, or nothing when no view is registered. I chose this registration approach over having each proxy hold a pointer to the view, because the view already holds the board by reference. A lookup by input, walking the existing proxies(), lets the view find the proxy for a camera. That lookup runs on the thread that adds and removes cameras, so it takes no lock.

The view then has to track which proxies it switched into playback mode. It watches them for destruction, keeping a consistent lock order, and switches them back to live when it dies. Tests should cover these cases. A lookup returns the same proxy twice and puts it in playback mode. An input with no proxy gives null, and so does another board's id. After a seek, the proxy's frames carry the seek time and match recorded pictures.